When a CSV export fails to save, the warning should look like the other error boxes in the app. It should also show the path in the platform's native form. CSV export should write files the same way profile saving does, so that a failed write, such as on a full disk, reports a clear reason and leaves the existing file exactly as it was.

Right now csv::saveAs writes through its own QSaveFile. It puts the UTF-8 BOM before the text, commits, and on any failure calls the static QMessageBox::warning with file.errorString() and the raw path. Profile saving is moving to a shared safefile::save that returns an empty string on success or a reason on failure, and profile writeFile becomes a one-line call to it. I'd rather not keep a second hand-written save path whose failure handling can drift from that one. So saveAs passes the BOM and the UTF-8 text as one byte array to safefile::save and returns true when the reason comes back empty. The QSaveFile include goes.

For the message I build a QMessageBox myself instead of using the static helper. That lets me run makePlain on it, the way the profile controller now does for its refusal and save-failure boxes. I also pass the path through QDir::toNativeSeparators, matching the profile messages. The title and wording stay as they are.

The storage test already checks that a save cut short by a file-size limit leaves the old file byte-for-byte intact. That covers what CSV now depends on. I don't need a separate CSV test beyond checking that the BOM still leads the file.